The default settings file and the default scenario that ship with the project are not checked for what they expose. A fresh install should start with the FTP shared folder read-only, every configured FTP/OPP folder inside the user's home rather than a folder any local user can write (such as /tmp), and every simulated server asking remote devices for a passkey. That should hold now and after later edits.

The existing shipped-settings test only checks that every key of the suite is present and non-empty, for example that networks is not "". It says nothing about the values. So a default like a writable share or a /tmp inbox could ship unnoticed. I want a second test, next to the existing one, that reads the same CORVANE_DATA_DIR files through GetPrivateProfileInt and GetPrivateProfileString and checks the values. I choose each fallback so that a missing key fails. FTPSERVER/DESIRED_ACCESS falls back to 1 and must equal 2, the read-only value. The five folder keys (FTPSERVER SHAREFOLDER, FtpClient DefaultLocalFolder, OPPSERVER INBOX/OUTBOX/SENDFOLDER) fall back to "". Each server's Security falls back to 0, and its low three bits must not be zero.

For the folders, I require either exactly "/home/user" or a path starting with "/home/user/". The trailing slash matters, so that something like "/home/username" doesn't pass. I use "/home/user" because the shared-folder check puts the login name in place of "user", so these defaults follow whoever runs the program. I check the servers by their section names in scenarios/default.ini: ftp, opp, spp, pan and ag. Each folder and server failure message streams the section and key, or the server name, so the output shows which default is wrong. The shipped BtSettings.INI and default.ini probably need their values adjusted to pass. I still need to check that.